A stroke painted through a soft mask goes missing when the pen has a huge miter limit, such as 1e41. The stroke should be masked and painted like any other. A huge limit does not make the pen reach past the clip, so nothing visible should be dropped.

In ContentInterpreter::paintPathThroughSoftMask, the box the masked paint covers is the path's box grown by the pen's reach, and the reach takes the miter limit into account. When the miter limit is huge, the reach is enormous, so the box widths can stop being finite. The current check then returns false, and the masked stroke is abandoned. I don't want to cap the miter limit or special-case the reach. Nothing can show past the clip's box anyway, so I'll intersect the box with clipXMin/YMin/XMax/YMax before testing it. That makes the finiteness test unnecessary. An empty intersection still returns false, since nothing would show.

I'll add a case to kMaskedPathCases. It is the plain stroke case with a very large M operand, and it expects the same pixel colours at (120, 100) as the ordinary stroke, so a regression that drops the paint fails. An infinite reach might yield NaN only if subtraction mixes infinities, which fmax/fmin handle by taking the clip bound.